Today a check run reads the settings file by itself, and reads it twice: once for whether to write to the event log and again, at the end, for whether to honour shutdown inhibitors. The caller has usually just read the same file. If the file changes partway through, a single run can act on two different readings. The run should act on one set of settings that the caller supplies. A caller that has no use for per-entry findings should also be able to pass no callback at all.

Right now `CheckRun::run` sets a local `logging` flag to true, then overwrites it inside `resumeNext` with `writeToNTEventLog` from `readSettings(p_.profile, settingsFilePath(p_))`. Later, `askInhibitors` calls `readSettings` again to get `honourInhibitors`. So one run reads the file twice. If the first read throws, logging silently falls back to true. The form that drives the run has already read the settings, and the shutdown request reads them once more. The code carries this comment: "One reading of the settings serves the whole run", but the run does not actually work that way.

I'll have `run` take a `const Settings&` as its first parameter. It sets `report.logging` from `settings.writeToNTEventLog` inside the existing `bound.guard`, and it passes `settings.honourInhibitors` into `askInhibitors` as a plain bool. That lets the run drop its include of the settings-file header. The header gains that include because `Settings` now appears in the signature. Whoever calls `run` now owns the single read, and with it the decision about what happens when the file cannot be read. That seems better than having the run quietly substitute defaults. I'll also make `onEntry` optional: the run calls it only when it is non-empty, and the header comment says "if any".

Every caller of `run` has to change to supply settings. That probably means the new session object the form is moving to. Tests should show that the event log follows the settings value that was passed in. They should show that inhibitors are listed only when `honourInhibitors` is set. And a run with an empty callback should still fill in the report.